The web view control's browser interface doesn't match what code written against the real Win32 IWebBrowser2 expects. Navigate takes a narrow ANSI string instead of a BSTR plus the four optional VARIANT arguments, and the interface can't be queried by IID. Callers like the dialog should be able to navigate the hosted page the same way they would under Windows, with wide addresses.

Right now CWebViewControl privately implements a cut-down IWebBrowser2 whose Navigate accepts an LPCSTR. It converts that from the ANSI code page through AnsiToUtf8 and strlen before handing a QString to the host widget. CAxWindow::QueryControl likewise returns a typed IWebBrowser2 pointer with no IID. That keeps ANSI conversion inside the shim and makes the calling code differ from real COM. Other shims such as DrawText, SetWindowText and MessageBox are moving to their W forms too. So I'm making Navigate take a BSTR and the four VARIANT pointers, which the control ignores. It passes the UTF-16 text straight to QString::fromUtf16, and the ansi_text include goes away.

To be queried, the control needs QueryInterface. It answers IID_IUnknown and IID_IWebBrowser2 with itself, returns E_NOINTERFACE otherwise, and returns E_FAIL on a null out pointer. The host window owns the control, so AddRef and Release just return 1. QueryControl then takes an IID and forwards to the browser's QueryInterface. The deferral test should convert its addresses from CP_ACP into a BSTR as the dialog does. It should confirm that navigations before the view exists are still deferred and loaded afterwards.